The demo-frames end-to-end test carries its own private code for making a named map event start automatically and for rewriting the field map. Other tests may need the same thing, so the ability to start one named event of the demo map without player input should live in the shared demo map test support.

Today the frames test has a local StartShowcaseAtOnce. It loads the field map from dataFolder / demo::kFieldMapFile and sets triggerType to 1 on the first page of every event with the given name. Then it writes the map back through WriteMapFile and an ofstream. The shared header already has helpers that change the map through EditDemoMap, and DropDemoMapEvents is one of them. I want to add StartDemoMapEventAtOnce next to them. It uses EditDemoMap to do the loading and saving, and its lambda only changes the events. That is better than copying the file handling again. The lambda keeps the old rules: it skips events with no pages, changes every event whose name matches, and returns found. This way a missing name gives false, as it did before.

The frames test then needs to call the shared helper and drop its own copy, along with includes such as fstream. A test should check two things. First, the named event's first page ends up with the automatic trigger. Second, an unknown name returns false. Whether EditDemoMap also reports read and write failures still needs a look, since the old version checked both.